When a run summary is built from a JSON log, the first-frame time is copied from the first clip, but the run's startup time stays unset. JSON-based summaries then report no startup delay even when the first-frame time is known. Startup seconds should follow from it.

In Summarize, when log.fromJsonLog is set, run.firstFrameMs is taken from the first clip's figures. run.startupSeconds is never filled on that path, so the JSON route probably leaves it at whatever default it had, and anything reading startupSeconds sees no startup time. The fix belongs right where firstFrameMs is assigned. After copying it, if it holds a value, I set startupSeconds to that many milliseconds divided by 1000.0, casting to double first so the division keeps the fraction. I brace the if so both statements stay under the JSON condition.

The edge case is a first clip with no firstFrameMs. Then startupSeconds stays untouched instead of becoming zero, so "unknown" is not reported as an instant start. The non-JSON path stays as it is; I still need to check how it fills startupSeconds so the two agree on units. A test should feed a JSON log whose first clip has firstFrameMs of, say, 1500 and expect startupSeconds of 1.5. A second test should check that a missing first-frame time leaves startupSeconds unset.